The stream silence watchdog works out silence from read time-outs and byte counts that the socket delegate reports. This bookkeeping can be wrong. A stream that is still trickling bytes, or a read that has partly finished, can be judged silent, or silence can be missed. Silence should instead be measured from when the socket last actually received bytes. The measurement should use a clock that only moves forward and that tests can advance.

Today the timing abstraction offers only `now()` on the system clock, and that clock can jump. StreamSilence rebuilds silence from `bytesArrived()` calls and from the waits and bytes done at each read time-out, all on the socket's scaled units. That is fragile. The plan is to let the socket record when bytes last arrived, at connect and on each readyRead, and to have the silence check compare that record with the current time. For that I need a monotonic clock on Timing: a `steadyNow()` virtual that defaults to `std::chrono::steady_clock`, plus a free convenience function next to `now()`. I would not reuse `now()`, because wall-clock changes would distort the measurement.

TestTiming has to override the new function so tests can move the steady clock forward without sleeping. It keeps an offset added to the real steady time, guarded by its mutex. Tests should check three things. A connection that receives nothing is ended once the advanced steady clock passes the limit. Bytes arriving with no read pending still reset the silence. A new connection starts its silence at the moment it connects.